Files with bytes above 0x7F, such as é stored as 0xE9 or € stored as 0x80, do not show correctly in the terminal editor, and typed non-ASCII characters are not stored as single bytes. Treat file bytes as Windows-1252. Show them as UTF-8 on screen, and save UTF-8 keyboard input back as the matching Windows-1252 bytes. The point is that legacy text files keep their exact bytes when edited.

The terminal front end probably passes buffer bytes to the screen unchanged, and probably inserts whatever bytes come from the keyboard. A UTF-8 terminal then shows a lone 0xE9 or 0x80 as garbage. Typing "ï" probably puts two UTF-8 bytes into the buffer, or may get dropped, instead of the single byte 0xEF. The buffer itself should stay single-byte, so the conversion belongs at the terminal boundary. Output maps each high byte to its Windows-1252 code point and encodes that as UTF-8. Input decodes UTF-8 sequences and maps them back to one byte. I prefer Windows-1252 over plain Latin-1 because 0x80–0x9F then give printable characters like €, not control codes. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 mapping, and I still need to decide how to show them. Characters outside the code page also need a rule, probably ignore or substitute. The decoder must handle a multibyte sequence split across reads.

I'll add a tmux test that writes "caf\xE9 \x80" with CRLF and waits for "café €" to appear in UTF-8. It then types " naïve" at End, saves, and checks that the file bytes are exactly "caf\xE9 \x80 na\xEFve\r\n". This also pins that the CRLF ending is kept.